Vector arithmetic on Vec3 is reimplemented in several places. The rendering code has private helpers for addition, subtraction, scaling, dot, cross, length and normalisation. The object mover and the camera-key handler each spell out square roots, dot products and the acos-to-degrees step by hand. We want one shared set of vector operations next to Vec3, so that scene and world code use the same tested arithmetic and the copies cannot drift apart.

The rendering file defines operator+, operator-, operator*, dot, cross, length and normalized at namespace scope, so only that file can use them. TVirtualObject::Move works out its own difference vector and length, then divides by hand. TEnvironment::CameraKey computes two square roots and a dot product and converts acos to degrees inline. I'll move these helpers into the header that declares Vec3 and mark them inline, because a header definition included from several translation units would otherwise break the one-definition rule. That header needs <cmath> for sqrt and acos. I'll also add angleBetween, since CameraKey is the only angle user and its test for a non-finite result depends on the NaN that acos produces when one vector is zero. I'll keep that behaviour and document it rather than clamp, so the camera still keeps its direction for a zero vector.

normalized keeps its 1e-12 guard and returns the zero vector below it. Move checks length(d) > 1.0 before normalising, so its result is unchanged. The rendering file's copies have to go, or they would clash with the header versions. Tests should cover normalized on zero and on ordinary vectors, angleBetween giving 90 for orthogonal axes and NaN for a zero input, and cross following the right-hand rule.